Saving a worksheet's recovery copy today means turning the whole text into one UTF-8 byte array before it is written. For large worksheets that doubles memory and blocks the caller. Recovery saves should stream the content into the file, and they should still replace the file atomically.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile and writes the bytes in one call, and it cancels the write if fewer bytes land than expected. The recovery store calls it with text.toUtf8(), so the whole worksheet is gathered in memory first. I want the store to hand over a snapshot of the string list that writes itself in chunks, probably on a writer thread. For that the file helper has to accept a writer callback. The callback is a std::function<bool(QIODevice&)> that returns false when it could not write everything.

Rather than duplicate the QSaveFile logic, I move the existing body into the new overload and turn the byte-array version into a thin wrapper. That wrapper's callback compares the count that write returned with bytes.size(), so the check it makes stays as before. The new overload keeps everything else the same. It keeps the existed check, the private permissions on a new file, and cancelWriting with errorString when the write fails. In the header I only need to forward-declare QIODevice and include <functional>.

Tests should show three things. A failing callback leaves the old file untouched. A new private file still gets user-only permissions. The recovery store's files appear once its pending writes are waited for.